The journal file tests have grown repetitive. Several checks pin the same behaviour twice: rows that hold only a name and a link, field-by-field splitting of a row after it was already sanitized, and a separate number-printing test for the text-file helpers whose output other tests probably already compare byte for byte. I want each behaviour stated once, preferably as the bytes that land in the journal file, so the suite stays short, fails in one place when something breaks, and still covers missing fields, extra fields, tabs and line breaks.

Today the journal tests check the row splitter field by field in several places. The tabs-and-line-breaks test builds a row with makeRow, compares it to the expected text, then splits it again and compares name, link and comment one at a time, and finally round-trips it. The exact string comparison plus the round trip already pin everything those three field checks say. The split-row test calls splitRow on a one-piece, a two-piece and a four-piece row and inspects fields separately. The ampersand test carries an extra "Noname", "l", "" row that none of its assertions look at, and it only repeats the missing-comment case.

What I care about is what ends up in the file. So I rewrite the three-piece test to feed the one-, two- and four-piece rows to journalBytes and compare the whole output: add_place with empty strings for the missing pieces and the fourth piece dropped. That one comparison covers "missing ones empty" and "further ones ignored" together, and a break shows as a readable byte difference. I keep one direct splitRow call on the four-piece row, joined with '|' into a single string, because splitRow is now also the reference in the place-name tests, which build their expected records through it over thousands of random rows. It deserves one direct assertion of its own, but not a whole block.

Instead of field-by-field checks I could wrap them in a helper. That keeps the duplication and hides it. Comparing serialized bytes is how the rest of this file already works with journalBytes and roundTrip, so I follow that.

The PrintedNumbers test checks textfile::printedNumber for 10, 0 and -5: a leading blank for non-negative values, the sign in its place for negatives, and a trailing blank. The settings tests write defaults byte for byte and have a test about negative numbers carrying their sign in place of the blank. They probably exercise the same formatting through the real writer. I still need to look at whether a non-negative case and zero are covered there before I drop the direct test. If they are not, the test stays. The same holds for the settings tests being tightened alongside: comparing whole Settings objects instead of field lists, and folding the Windows-1252 check into the custom settings.

Edge cases to keep: a row with no tab at all, a row whose link is present but comment empty, and more than three pieces, where only the first three count. The empty row in the ampersand test stays because its exact add_place line is asserted. After the trim the tests should still compile without the removed RowFields uses, and nothing else in this file should depend on the dropped row. The expected byte strings have to use the file's "\r\n" line ends.